When the pulse server (PulseAudio or PipeWire's pulse service) accepts the connection but refuses our stream because it has no sink right now, we treat it like no server at all and fall back to SDL, whose pulse driver does not survive that server. We should wait for a sink instead.

PulseDevice::Open first waits for the context to become ready, with 1 meaning ready, 0 still pending and -1 failed. Only when the context is ready does it call ConnectStream and then wait on the stream, which probably reuses the same tri-state. Any final ready below zero collapses into DeviceOpening::Absent, so a stream refused by a server that did answer is reported exactly like no server at all. ChooseDevice then opens SDL, and SDL goes back to the same pulse server with no sink and fails.

I will record whether the context reached ready before the stream step. A negative result after that means the server answered but has nowhere to play, and I report it as a new "no output for now" opening. A failure before the context is ready still means Absent, and a timeout still means Unanswered. The DeviceOpening enum and ChooseDevice both need the new case, and ChooseDevice should wait on it as it does on Unanswered rather than fall through to SDL. Tests should cover each of the three outcomes and check that SDL is never tried when the server answered.